The general's name in a battle file comes from outside the tool, for example from the player's login name, and it can hold characters that XML 1.0 does not allow: control characters, NUL, unpaired surrogates, U+FFFE and U+FFFF. Such a name must never leave a battle file that the game or "Last Battle" cannot read back. Characters XML forbids should be left out. TAB, CR and LF should be kept and written so that the name stays on one line and reads back exactly. Everything XML allows, including DEL, C1 characters and characters beyond the basic plane, should be kept as it is.

The battle file is composed from a BattleSetup, and GeneralName goes into the name element as it is. I still need to check how the composer escapes text. It probably handles markup characters but not characters that XML 1.0 cannot hold at all. A login name with an ESC sequence, a bell or a NUL would then produce a file that QXmlStreamReader rejects, or a name split across lines. The other changed tests show a login name with such characters reaching the name element, and "Last Battle" must be able to read that file back.

I want one filter at the point where text is written, not a clean-up of the login name where it is read. That way every text field is covered, whatever its source. The rule follows XML 1.0 Char. Drop C0 controls other than TAB, CR and LF. Drop NUL. Drop lone high or low surrogates, but keep a valid pair, so U+1F3EF survives. Drop U+FFFE and U+FFFF. Keep DEL and C1 such as U+0085, because XML 1.0 allows them. TAB, CR and LF go out as &#9;, &#13; and &#10;, not as literal characters. A parser normalises a literal CR or CRLF to LF, so a literal CR would not read back as written. The references also keep the element on a single line. Dropping characters rather than replacing them means the visible text, such as "[0m", stays in place.

The test is data-driven. Each row gives the name, the exact bytes the name element must have, and the text that reads back from it. For each row I check three things. The element appears exactly once in the document. QXmlStreamReader reads the whole document without error. elementText returns the expected string. The rows cover control characters, NUL built with fromUtf16 and an explicit length, TAB/CR/LF including a bare CR, unpaired surrogates at both ends, the two non-characters, and the kept case with its exact UTF-8 bytes.